The globe now shows forecast frames over time, but the keyboard and the globe's right-click menu give no way to move through them. Page Up and Page Down should step to the previous and next frame, P should play or pause, and the globe menu should offer a playback speed from 1 to 8 frames a second, with the current speed checked. The chosen speed should be remembered between sessions, so users can scrub and play the forecast without hunting for controls.

Today GlobeActions builds a fixed set of window-wide shortcuts through its add helper: help, settings, full screen, quit, and so on. Each one calls a std::function from the Handlers struct. The popup menu holds only refresh, reset view, save picture, a separator and the realistic day and night toggle. Nothing there reaches the forecast timeline, so the new timeline can't be driven from the keyboard or the menu. I'll add three handlers for stepping and for play or pause and register them with add, like the other shortcuts, so they behave the same. Playback speed gets a setFramesPerSecond(int) handler.

For speed I'll make eight checkable actions in a QActionGroup, so exactly one stays checked. They go in a "Playback speed" submenu rather than flat in the top menu, which keeps that menu short. The text for 1 needs the singular, "1 frame a second". Each action captures its own fps and calls the handler on triggered, not toggled. That way checking it from code doesn't loop back into the timeline and settings. The form needs a way to show the stored speed at startup, so GlobeActions gets a setFramesPerSecond(int) that checks the matching action. It ignores values outside 1 to the number of speed actions, because a stored value could be out of range. Exposing the list through speedActions lets tests reach the actions before the menu exists.

The main form wires the handlers to the timeline and persists the speed through AppSettings. The settings store writes it under a Timeline section. The existing globe menu test has to expect "Playback speed" after "Realistic day and night". A test should also check that triggering a speed updates the timeline and the check mark, and that an out-of-range value leaves the menu unchanged.